Greying the hair on drawn heads spoils what sits around the head. A bald head gets a grey ring round the skull. A dark backdrop gets a fog or a glow like flame. A light wall beside the hair gets a cloud. The hair itself is often lifted into one flat pale colour, so it looks painted rather than grey. The wanted result: the backdrop near the head keeps its lightness, a bald head comes back unchanged, and real hair is clearly lightened while keeping the light and dark of its strands.

The hair step, as its header puts it today, has two parts. The hair mask weights a contrast push away from the hair's mean lightness. The wider effect mask weights the lightening and greying, and it reaches two eye distances out from the hairline. Only the lightening is limited to what looks like hair. The push uses one mean for the whole head, so backdrop pixels under the blurred hair mask get pushed away from that mean. Dark ones get darker and light ones lighter, which draws a ring. Lifting the lightness by a fixed amount also clips the brighter strands at 255, and they merge into flat white. Selvik's whitenHair probably runs through this hair transformation, but I still need to check that.

My plan is to limit both steps to what looks like the found hair, not only the lightening. If no textured hair is found, the picture comes back exactly as it was. The push and the lift should follow the hair's own lightness around each pixel rather than one mean, so dark roots and light streaks are each handled on their own terms. Whatever is lifted past white should roll off below 255 instead of clipping. I could instead shrink or sharpen the effect mask. But its blur is tied to the eye distance on purpose, and a tighter mask would still catch a dark backdrop lying right against the hair. Judging whether a pixel looks like hair fixes the cause rather than the reach.

This spreads into other code. The raw image needs contrast and white-hair operations that take a value per pixel, and the white-hair lift needs a roll-off below white. The Kelvo header comment has to describe the new behaviour. Its worked-pixels test pins exact numbers from the old single-mean formula, so it goes. The ageing filter's portrait paints smooth brown hair, which by the new rule is backdrop rather than hair. It needs strands of three shades, or its hair would stop greying.

The edge cases are the ones the task describes. A bald head on a dark warm backdrop must come out identical to the input. Brown hair on a near-black backdrop must not lift the black into fog. Hair beside a light wall must not brighten or darken the wall into a cloud.

For the Selvik test I render a synthetic head, using SyntheticHead's picture, markers, isBackdrop and isHair, in those four looks. I run analyzeFace and extractHueInImage and then whitenHair, and I measure lightness as the mean of the three channels. The band is backdrop pixels within 64 pixels of the head, sampled every 8, in the first 360 rows. Across the band the mean change must stay within 3. Every 32-pixel block of the band that holds at least 256 pixels must stay within 15, so a local halo cannot hide inside a good average. For the bald case the whole output must equal the input in premultiplied form.

For hair above row 190, the mean lightness must rise by more than 40. The spread of lightness, its standard deviation, must keep at least 60 percent of its value before. A 40-point lift with a flattened spread would be paint, not grey hair.